Several death tests across the suite each set gtest's death-test style to threadsafe inline, repeating the same flag call with the same literal string. That choice should be made in one shared place, so every death test uses it consistently and changing it later touches one spot.

In this SNMP registry test, and in the core, voice core and voice SLIC tests, each death test starts with GTEST_FLAG_SET(death_test_style, "threadsafe") before EXPECT_DEATH or EXPECT_EXIT. The style matters because these processes probably run background threads (timers, the SLIC event thread), and forking from a multithreaded parent in the default style is unreliable. Today that reason lives only as a repeated string literal with no single owner.

I'll add a small testing header, testing/death_tests.h, with zntest::useThreadsafeDeathTests(), and call it where the flag is set now, adding the include with each file's existing includes (next to testing/counting_alloc.h in this file). Dropping the per-test call for a global setting in main or a test environment would be another option. I avoid it because it would also change tests that don't ask for this style. Keeping the call inside each test keeps the setting explicit and scoped the same way it is now. Behaviour shouldn't change, and the existing death tests still exercising the threadsafe path is the check that pins this down.